A static analysis pass flags every discarded return value from C library calls, and the log writer still triggers these warnings on its fwrite and fclose calls. The ignores should be explicit and documented, because a failed log write is deliberately tolerated and must never stop the plugin.

Today AppendToFile builds the log path, opens the file in append mode, writes the text with fwrite and closes it with fclose. The results of both calls are dropped without comment. LogReset does the same when it truncates the file with "w" and closes the handle right away. There is nothing useful to do when a log line fails to land, and reporting the failure through the log itself would be circular. The behaviour is therefore correct, but the silent discards read like oversights and draw the checker's warnings.

I considered checking the results and returning early, but that adds branches that change nothing. Instead I cast each call to void and add a short comment in AppendToFile saying a lost line is accepted. The same treatment goes on the other fwrite, fclose, snprintf, remove and ungetc call sites across the project. Behaviour stays the same, so the existing log tests only need to keep passing. What matters most is a clean build under the warning settings.